The staging package definition carries its own private helper for building the two "Create table" ExecuteSQL tasks (Task_Sub3 and Task_Sub5), even though other packages build tasks through shared builders. This one-off wrapper duplicates a shared concern and makes this file inconsistent with the rest. The staging tasks should be declared through the common task-building path. The generated package output must stay the same.

Right now the anonymous namespace holds `createTableTask`, which takes a task number, a description and a pointer to a function returning `Lines`. It returns a `TaskBuilder` lambda that calls `addExecuteSqlTask` with the connection fixed to `kTempTables` and the statement produced by calling that function. It is used only for Task_Sub3 and Task_Sub5. The logfile and data pump tasks already come from shared builders (`createLogFileTask`, `closeLogFileTask`, `dataPumpTask`). Keeping a local wrapper for ExecuteSQL means each package that needs one probably writes its own.

I'll switch both entries to a shared `executeSqlTask(number, description, connection, lines)` builder. It takes the connection explicitly, so `kTempTables` stays in this file and is passed in. It also takes `Lines` directly instead of a function pointer, so `tempBusinessPartnerTable()` and `tempAddressTable()` are called where the task list is built rather than inside the lambda. That only works if those functions are pure, which they appear to be, since they just return SQL text. I still need to check that `executeSqlTask` exists in the shared task code and captures `Lines` by value, because the statement is now passed in as a temporary and the builder runs later. Task numbers 1 and 2 and the descriptions stay as they are. A test should compare the generated staging package with the current output: the two ExecuteSQL tasks must keep the same numbers, descriptions, connection 50 and SQL text.